The flags view and the register list view each draw their own cursor row: a filled highlight bar with the line's text redrawn on top. Both copy the same steps and both keep their own private two-pixel text indent. The two copies can drift apart, so the selected row could look different in the two views, and any fix to cursor drawing has to be made twice. I want both views to draw the cursor row and indent their text the same way, from one shared place.

Right now TFlagsInterior::DrawCursor maps the cursor row to pixels with MapCharsToPixels and sets the canvas font. It picks a clHighlight brush or the background colour depending on Mode, fills the whole row width for GetLineHeight pixels, and then writes the text with a clear brush at x plus TextX. The text colour comes from MarkedLineColor, which gets the background colour when the cursor is shown. TRegisterListInterior repeats this almost exactly, using TextColor and DrawnText instead. Each file also has its own TextX = 2 in an anonymous namespace, and Paint uses it too.

I'll replace both bodies with one shared helper, DrawLineCursor. It takes the interior, the row, the mode, the text already turned into display form, and a flag saying whether the line counts as changed. The helper then chooses the colour itself, so I don't pass a per-view colour function in. For flags the flag is IsChangedLine(line). For registers it is FMarked && IsChangedLine(line), because that view only colours changed lines while marking is on. I still need to check that the helper reproduces what MarkedLineColor and TextColor do for each mode. The two TextX constants go away in favour of a shared LineTextX, so Paint and the cursor indent can't disagree.

The early return for an empty or out-of-range row stays in each view, before the helper is called. A test should check the cursor row in both views, shown and hidden: the background fill, the text position, and the changed-line colour. That includes a changed register line with marking off, which should keep the plain colour.